The toolbar sources and their tests are hand-formatted inconsistently. Table initialisers pack several rows onto each line, switch cases sit on one line, and long calls wrap by hand. I want them in a uniform formatter-style layout so diffs stay readable and reviews focus on behaviour, not whitespace.

In the toolbar click test, the `cases` table packs several `{id, sent}` entries per line with hand-aligned spacing. Adding or reordering a case means reflowing neighbouring entries, which makes diffs noisy. The other toolbar files have the same habit: the command table in the `ToolbarCommands` test, one-line `case` bodies in `keyPressEvent`, a one-line `mouseReleaseEvent`, and wrapping in `UpdateShape` and `UpdateButtonVisibility` that looks tuned for a narrower column than the rest of the code now uses. I am putting one initialiser per line and rewrapping the calls to fit the wider limit. That matches what a formatter produces, so future automatic runs should leave these files alone.

This is purely layout. The case values, their order, and the trailing `{0, {}}` sentinel must stay exactly as they are, so the test asserts the same thing as before. I should not touch any ids or `CommandId` lists. The existing tests are the check: they should pass unchanged and with the same cases.